A script running in the engine's Lua state can allocate without any bound. A runaway or careless script, such as one building an ever-growing table or string, can eat the process's memory and take the whole engine down. We want the scripting state to have a fixed memory budget. When a script goes past it, only the Lua call that is running should fail, with an ordinary Lua memory error. The host and other scripts should keep running. Tests need to be able to choose a smaller budget.

Today OpenOwnedLuaState calls luaL_newstate. That uses Lua's default allocator, which has no limit. It then creates a StateOwner, puts its pointer in the state's extra space, and gives it a weak_ptr back to the shared state. Nothing counts bytes, so the only thing that stops a script is a failure from the real system allocator.

The natural hook is lua_newstate with a custom allocator. Lua already turns a null return from the allocator into a memory error in the running call, and that is the behaviour we want. The allocator needs per-state bookkeeping. StateOwner already lives exactly as long as the raw state, so I add used and ceiling fields to it and pass it as the allocator's user data. That means it must exist before the state does. I create it first, and delete it myself if lua_newstate returns null, because the deleter that would free it does not exist yet.

The allocator has to follow Lua's contract. A block of size 0 is freed. When block is null, oldSize is a type tag and not a size, so the bytes held count as 0. A shrink must never fail, so I only check the ceiling when newSize is greater than held. I write the check as newSize - held > ceiling - used to avoid overflow. Apart from a free, I only change used after realloc succeeds.

The ceiling becomes a parameter. LuaState takes it with a default of 512 MiB, and the test sandbox passes it through so a test can use a small limit. A test should allocate past a small ceiling and get a catchable memory error. After that, the state should still run further calls normally.